Scenario scripts can drive the simulator's protocol connection with expect, send, wait, close and reopen, but they cannot say how its file server should answer a given path. Scripts need a step that makes matching paths be served normally, return 404, hang or close. That way download failures can be reproduced on demand.

Today ScenarioStep has five kinds, and its pattern field is used only by expect, which anchors the regex so it must match the whole text. The file server has no per-path behaviour that a script can reach. I am adding an Http kind and an HttpBehaviour enum with Serve, NotFound, Hang and Close. The existing pattern field is reused as the path pattern, so an http step matches whole paths just as expect matches whole text. Because the behaviour is the last word of the line, a path pattern may contain blanks. The parser maps the words serve, 404, hang and close onto the enum by position, so the enum order has to stay the same as that word list.

In the parser, the anchoring and validation are split out so that expect and http share them. The unknown-step message gains http. The runner passes the step to the HTTP server's addRule. If no files are served, meaning no --http-port, the step fails instead of being silently ignored. The comment on the format needs updating.

Tests should cover:
- each behaviour word;
- a path pattern containing spaces;
- a missing behaviour or an unknown one;
- an invalid regex;
- the failure when there is no HTTP server.